The SSH connection-layer code still carries the old "T" prefix on its class and struct names, while newer code drops it. Maintainers want these types named consistently without the prefix, so the codebase reads uniformly and doesn't mix two naming styles.

In this file the listener that accepts forwarded TCP connections is still called TForwardListener. That covers its nested Impl struct holding the socket, stop flag and thread, its defaulted constructor, the destructor that calls Stop, Start, which rejects ports above 65535, and Stop itself. The connection layer types in the header are losing their prefix too: TSSHConnectionLayer, TSSHConnectionClient, TSSHConnectionOptions and TSSHConnectionEvents all become unprefixed. So the listener should become ForwardListener along with them. This is a pure rename. Behaviour, members and signatures stay as they are, and I only touch the qualified names here.

A rename like this has to land everywhere at once or the build breaks. The header that declares the listener needs the same change. So does GlobalRequest in the connection layer, which makes and stops listeners through std::make_unique and unique_ptr. The listeners_ map's value type probably names it as well and needs a look. I'm leaving some still-prefixed names alone, such as TSSHChannelInfo and TSSHChannel. No new test is needed: a clean build plus the existing port-forwarding tests passing unchanged confirms it.